Several benchmark programs each carry their own small reader for /proc status lines: one reads another process's VmRSS and VmHWM, and two read the current process's VmRSS. The copies differ slightly in how they parse a line. I want one shared, tested way for all the benchmarks to read these memory figures, so that their reported numbers stay consistent and a parsing fix lands in one place.

In this recorder benchmark, `cpuSeconds` sits in an anonymous namespace next to `statusKilobytes(qint64 pid, const char* key)`. That helper opens /proc/<pid>/status with QFile, finds the line that starts with the key and a colon, takes what follows, trims it, and converts the first space-separated token with `toLong`. It returns -1 if the file won't open or the key is missing. The other benchmarks do this with `std::ifstream` and `strtol` on the VmRSS line of /proc/self/status, so we have three parsers for the same format. I'll delete the local copy and call `voltrix::bench::statusKilobytes` from a shared `proc_status.h`. The other benchmarks will call `residentKilobytes()` from the same header. The shared function takes the pid as a string, which is why the call site needs `std::to_string(pid)` and `<string>`. I think that is also how "self" and a numeric pid end up on one path. Making it string-based keeps the header free of Qt, since two of the callers use only the standard library.

The -1 return on failure has to stay, because callers print the value or subtract one reading from another. The keys VmRSS and VmHWM are read after the measurement window and before `recorder.terminate()`, so the process is still alive when they are read. Tests for the shared parser should pin down several things. It should return the kB number for a present key. It should return -1 for a missing key or an unreadable file. A key that is a prefix of another key must not match. Leading whitespace after the colon should be handled.